Writing and reading the files users care about (the PC database, saves, settings, cheat libraries) has several gaps. A target whose name is near the file system's length limit cannot be written, because the temporary name is longer still. A crash leaves temporary files behind for good. Writing to a symbolic link replaces the link. A renamed file may not survive a power cut. Opening a named pipe hangs the program. A huge file is read whole into memory. Two imports racing for one save name can overwrite each other. All of these should be handled.

Today `WriteFileAtomically` takes a temporary name from `TempNameBeside`, which appends ".tmp" and eight hex digits to the full target path. It opens that name with `O_CREAT | O_EXCL` and renames it over the target. A target name already close to the name limit therefore fails. If the process dies mid-write, the leftover has no owner that anyone can tell. The rename goes onto the path itself, so a symbolic link is swapped for a plain file. Nothing syncs the folder after the rename. On the read side, `ReadWholeFile` and the save and import code open files with a plain `open`/`openat`. That blocks on a named pipe and reads whatever size it finds.

I want the temporary file to have a short name of its own, ".kxtmp-<pid>-<8 hex digits>", so its length no longer depends on the target. The pid lets a later write into the same folder decide that a leftover belongs to a dead process (`kill(pid, 0)` failing with `ESRCH`). A file older than an hour counts as stale anyway, since pids get reused. I only touch regular files owned by the effective user. Old "<target>.tmp<hex>" names are recognised too. The folder is rescanned at most every ten minutes, so a folder of many saves is not walked on every write. Writes go to the end of the symlink chain, capped at 40 hops, and the folder is synced after the rename.

For saves, "check the name is free, then write" is a race. I'd rather have the file system decide, with a rename that refuses to replace, and return written, taken, or failed. For reads I add an open that does not wait on a pipe and refuses anything that is not a regular file, plus a size cap the caller chooses. That is 256 MiB for cheat libraries and `kMaxSaveFileBytes` for saves. Each refusal gets its own message where it matters.

The save writer, the code-file loader and the importer need to use the new calls. The import also takes a folder lock while it picks names. Tests should pin down these cases:
- a target name at the length limit writes
- a symlink stays a link and its target changes
- a FIFO is refused at once
- an oversized file is refused
- two racing new-file writes give exactly one win
- a dead writer's leftover is removed while a live one's stays